Three kinds of sentence come out of the scheme-to-UD conversion with the wrong structure. In a fragmentary parse such as "In the long wake, Ann left.", the bigger prepositional piece becomes the root, and the clause "Ann left" is hung under it. In "Here is the file", the two predicates of the copula are not told apart, so "the file" is not marked as the subject. In "It is easy to see", "it" stays nsubj and the infinitive stays a complement. The treebank writes these as expletive plus clausal subject. All three should match the treebank's annotation so that converted data can be compared with it and trained on.

When a fragmentary parse is resolved, the fragment that heads is picked by `rank`. A child whose UD relation is "i" ranks 3, a node whose scheme relation is "pred" ranks 2, and anything else ranks 1, with size breaking ties. The clause fragment in "In the long wake, Ann left." is the verb "left", which hung from its clause head with scheme relation "i". By the time fragments are compared, its UD relation has probably already been rewritten, so it ranks 1 and the larger prepositional piece wins. I will rank a scheme-level "i" equal to "pred", so a clause beats a bigger verbless piece.

In the give_way pass, "pred" gives way to "cop". The chosen predicate takes over the other children, but a second child that also carries "pred" keeps that label. For "Here is the file", the chosen head "Here" sits before the copula node, so it is the inverted predicate and the later "pred" is the subject (nsubj). If the chosen predicate comes after the copula, any further "pred" is a complement (xcomp). I compare `nodes_[chosen].position` with `nodes_[node].position` rather than inspect word classes, because position is the only signal I trust for inversion. This relabelling applies only when `relation` is "pred", so the "i"/"mark" and "pcomp"/"case" moves are unchanged.

Extraposition needs to run after the copula has handed its children to the predicate, so the pass goes right after the give_way calls. For each live node with a positive position, I look for three children: a "cop", an "nsubj" whose lowercased word is "it", and the first "xcomp" or "ccomp" that follows the head. Only when all three are present does "it" become "expl" and the clause "csubj". Requiring the copula keeps ordinary verbs like "it says to go" out of this. Requiring a clause keeps plain "It is easy" as nsubj. The tests should cover all of this: "4:case 4:det 4:amod 7:dep 4:punct 7:nsubj 0:root 7:punct", "0:root 1:cop 4:det 1:nsubj", "3:expl 3:cop 0:root 5:mark 3:csubj", and the plain "3:nsubj 3:cop 0:root".